The number format tests have grown past what this file should hold. Next to the checks of fixed-point output against the exact decimal expansion, it also holds a table of integer padding cases and a long table of format-string parsing cases. Those behaviours belong to the integer writer and the format parser, not to decimal accuracy. They make the file slow to read and duplicate intent kept elsewhere. Related test files are being trimmed and their shared helpers gathered into common support. This file should keep only its fixed-point decimal checks.

Today the file ends with two table-driven tests after the random-float expansion check. IntegerFormatsPadWithZerosAndBlanks feeds values through AppendInteger with a width and precision: zero with precision 0, a negative value padded with zeros, blank padding, and the int64 minimum. ParsesOnlyDigitsWidthAndPrecision runs NumberFormat::Parse over about twenty strings. Only plain digits, an optional dot and precision are accepted, and widths or precisions out of range are refused ("41.3", "1.19"). It then checks that text() rebuilds "%1.3f" and "%1.0d". Neither test is about whether fixed output matches the exact decimal value, which is what the rest of the file checks.

I am removing both tests outright. I am not moving them to the bottom of the file or splitting them into a new section, because the aim is a file with one subject. This matches what I am doing in the neighbouring test files: the SBO setup in the word writer test moves to a shared PostDefinitions helper, the STL byte builder moves to a shared Streams helper, and tests that only restate other checks are dropped. Before deleting, I still need to confirm the edge cases these tables pin down are checked somewhere else, probably near the parser or writer code. Those cases are the one-digit minimum at precision 0, the int64 minimum, leading zeros such as "0001.3", and the 40/18 bounds. If they are not checked elsewhere, that coverage has to be rebuilt there rather than lost.

Nothing in the code under test changes. The namespace and the remaining fixed-point tests stay as they are. Once the tests are gone, some includes the tables needed, such as the one for numeric_limits, may no longer be used, and I will check the file's include list for that. The remaining tests should still build and pass without changes.